Today tessik can only report the library's version and print its usage, so nothing in the library can be reached from the command line. I want `tessik search` to run a search through the plugins and print the ranked hits, and `tessik synonyms WORD` and `tessik stems WORD` to print one result per line. Each command needs its own help, via `tessik help COMMAND` or `COMMAND --help`/`-h`. The usage should also list the exit codes, so scripts can tell a failed plugin from a bad query file, a library failure or an interrupted search.

Right now `kCommands` has two rows, `version` and `help`. Each row gives a name, a synopsis, a one-line summary, the function that runs it and a maximum argument count. `main` looks up the first argument, rejects extra arguments through `UsageError`, and returns the command's status. `Help` ignores its arguments and prints the usage built from the table. The local `kUsageError` constant is the only exit code besides 0 and 1. This design stays: a new command should still be one function and one row.

The search work lives in its own files. `tessik_cli::Search`, the search option parser and the long `kSearchHelp` text are defined there, while `Synonyms` and `Stems` come from `words/Words.h`. So the front end needs three new rows and a way to show more than one line of help per command. I'm adding a `help` field to `Command`. When it is null, the help is built from the synopsis and summary, followed by the exit codes. Only `search` has enough options to need a full text of its own. Synonyms and stems each take exactly one word, so the generated help is enough.

Search takes any number of words and options, but `maxArguments` is a `size_t`. Rather than make the limit optional, I'm giving it a `kAny` of `SIZE_MAX`. The existing "too many arguments" check then never fires for search and stays unchanged for everything else.

The exit status now carries meaning. 1 means a plugin failed or none answered, 2 a wrong command line, 3 an unreadable query file, 4 a library failure and 130 a Ctrl-C during an async search. The search code returns these values, so the usage error code should come from there too: I'm dropping the local constant and using `tessik_cli::kExitUsage`. I'm adding a short `kExitCodes` paragraph to the general usage and to every generated help. `kSearchHelp` already lists the codes in detail, so the two texts have to agree.

`help` now takes an optional command name. With no name it prints the usage as before. An unknown name is a usage error, so `UsageError` has to be declared before `Help`. For `tessik COMMAND --help`, `main` redirects to `Help` with the command's own name, but only under strict conditions:
- There must be exactly one argument, `--help` or `-h`.
- The command must not be `help` itself.
- The command must have no help text of its own. This leaves `search` alone, since its option parser probably handles `--help` and I still need to confirm that it does.

One consequence is that `tessik synonyms -h` shows help instead of looking up "-h". That seems acceptable. `help` also changes to take up to one argument, and its synopsis becomes `[COMMAND]`.

Tests should cover the following:
- `help` with no argument prints the usage, including the exit codes, and returns 0.
- `help stems` prints the generated usage line, summary and codes.
- `help search` prints `kSearchHelp` verbatim.
- `help nosuch` returns 2 and writes the usage to stderr.
- `stems --help` and `stems -h` behave like `help stems`.
- `synonyms a b` is refused with 2, while `search` accepts many words.

The option-parser tests alongside these should keep checking that the exit codes in `kSearchHelp` match the codes the search returns.